Some WinKeyer firmware echoes a merged sign only once, so our count of characters still owed never reaches zero. The keyer then looks permanently busy and a false stall is reported. When the keyer reports idle, nothing should be counted as owed. A speed pot byte must still never count as an echo.

The driver counts the echoes it still expects for what it has sent, and wk_getstatus reports that count. A merged sign such as '[' probably counts as two expected echoes. A keyer that echoes it once leaves the count at 1. The stall timer then fires after stallLimitMs even though the keyer has finished. I could lower the expected count for merged signs, but how many echoes come back likely depends on firmware. The keyer's own status byte is the better source. When a status byte arrives with no busy bit set (0xC0), I reset the outstanding count to zero and stop the stall watch.

A status byte with the busy bit set, such as 0xC4, must leave the count alone. Only the echoed character or an idle status lowers it. Speed pot bytes like 0x8A share the high bit with status bytes but are neither echoes nor status, so they must change nothing. The test sends '[' and expects 2. It echoes one character plus a busy status and expects 1. An idle status should give 0, with no stall after the limit. A pot byte after sending 'E' should leave 1.